On POSIX, locking the HOSTS file for a user takes away even reading, so that user's programs stop resolving names. The lock should leave reading wherever everyone may read anyway, and take away only writing. The lock button must still show the right state afterwards, but today it decides "locked" by whether reading fails, which would no longer work there. Separately, the lock that makes replaces run one at a time should be one that no other user can take or hold.

Today the lock state is probed the same way on every platform: the form checks the HOSTS file and reads it, and an unreadable file counts as locked. On POSIX the deny wrote user:USER:---, so this worked. Once the deny keeps r-- where the "other" entry allows reading, reading succeeds for a locked user, and the probe would call the file unlocked. On POSIX the probe has to look at the access list instead. I want a user-specific entry without the write right to count as locked. A missing file, an unknown user or an unreadable list should count as unlocked.

I add a virtual on Platform that returns std::optional<bool>, so it needs <optional>. The base version gives nullopt, which means "probe by reading", and that keeps Windows and any platform without an override on the current path. The POSIX platform overrides it. I prefer this to a plain bool or a compile-time switch in the form because the form asks once and falls back on its own. The fake can also defer to the real platform to decide whether the call applies, then record "acl PATH USER". LockTest needs a helper that sets both the file's contents and the fake's locked files, and the expected probe call now depends on the platform. The read-based probe cases should run only on Windows.

I also rewrite the LockForReplace comment to match the reworked replace lock. It becomes a flock'd file in a folder only this user may open, or a file opened without sharing on Windows. A lock file left by a killed run serves the next run on the same file.